The pdex and pdcp tools have no answer to --help or --version. Passing --help to pdex today only produces an "unrecognized option" error followed by the usage. Every tool, whether started by its own name or through trelkit, should print a full usage listing each option, or its version, without running.

The entry is changing so that each tool row in tools.def carries a usage text named after the tool, name##Usage. Every tool then has to define that symbol with external linkage, or the link fails. This file holds both pdex and pdcp, so it has to supply pdexUsage and pdcpUsage. It already has kPdexUsage in an anonymous namespace, but that is the system's own usage, printed after a bad option, and the existing tests compare it byte for byte. I leave it alone and write separate texts. These list every command line (plain, --check, --records with an optional --salvage, --salvage with an optional name) and describe -d, --check, --records and --salvage.

The definitions go outside the anonymous namespace and are marked extern const, because a namespace-scope const would otherwise have internal linkage. A test should check that --help, -h and --version print these texts under both pdex and pdcp and through trelkit, and that the tool does not run.